Typing "look around" currently redescribes the room exactly as a bare "look" does. It should instead answer with its own fixed message (text 2819), the way other "look <word>" phrases such as "look floor" give their set replies, and it should do so in every place.

Right now the WORD_AROUND row in LOOK_FIRST is a step that calls look_around. That helper just runs look_alone() and returns 1, so the output is the detail description of VAR_HERE. The test table for PLACE_THREE_WAY_CHAMBER pins this down as SAY_DETAIL | SAY_REFVAR on VAR_HERE. What I want is a fixed reply, and the table already has a form for that: reply(). So I'm replacing the step with reply({WORD_AROUND}, 2819) rather than rewriting look_around to print something. That keeps the row in line with its neighbours, and look_around has no callers left, so it goes too.

Unlike the floor and stone replies, this one doesn't pass arg_of(VAR_ARG2). So I expect it to show up as STOP 2819 with argument 0, not TYPED. The row stays first and has no condition, so it still wins over the compass-word check, and it applies in every place, not just the three-way chamber. The test should expect {STOP, 2819, 0} for "look around" there. The floor, north and sky rows keep their current expectations.